While a news item's body is loading in the News window, its list should stay on the row whose body is coming. Clicks, drags and keys should leave it alone, but Esc and Close must still end the window. Today the News window relies on its own special list widget for this, separate from the request guard the main window uses. Dragging with a button held across the list should also count as input the guard refuses.

The request guard today only knows the main window's HTTP client. It keeps a QPointer to the client and counts a request as pending while the pointer is live and Busy() is true. The News window fetches through a service of the main window, so it has no client of its own to hand over. That is why it carries a tree widget subclass with a CanChange hook and wires selectionChanged straight from the selection model. I want a second constructor that takes a std::function<bool()> saying whether a request is pending. The client constructor then becomes a delegate that captures the QPointer in a lambda, and the comment about destruction order moves with it. Pending() checks that the function exists before calling it.

The News window can then hold the guard through a unique_ptr declared after Busy, protect lvwItems, and ask !lvwItemsChanging(). It goes back to a plain QTreeWidget with itemSelectionChanged, and IsBusy() can go. The filter should also refuse MouseMove while any button is held, because a list selects rows under a drag, but plain hovering stays free. Since that check looks at every event, I test IsInput before Pending. Tests should find a QTreeWidget, confirm a click or drag during the fetch keeps the row, and confirm Esc still closes.